The library manager reports every error straight to the application delegate, and asks the delegate for a full sync when a library has never synced. That ties the store layer to the app: it cannot be run headless or in tests without the delegate, and failures while locking, loading or creating a library come back with no recovery offered. Errors should go to a sink the owner sets, falling back to logging when none is set, and a full sync should be announced instead. Closing should also stop waiting on syncs that have not started yet.

Today the manager calls TDAppDelegate().handleError in p_save (twice, once for the save and once for the sync journal), in syncSignOut, in p_noticeIfPackageGone and in libraryOperationDidFailWithError. When a sync is asked for and the sync set has no valid lastSyncDate, sync() calls TDAppDelegate().fullSync(). The operation and migration code reach the delegate the same way. So anyone who builds a manager inherits the application singleton, and lockPackage, loadLibrary and createLibrary simply hand their error back untouched.

I want the manager to own a forwarder, m_errors, that the owner points at a real sink with setErrorSink. Everything else holds the forwarder itself, not the target, so a sink set or changed later still reaches what was built earlier. That matters because p_buildStack makes both contexts before anyone might call setErrorSink, and operations are built at sync time. The header comment says errors are logged when no sink is set. In p_buildStack both m_context and m_syncSetContext get the sink. The operation resolves its own sink, its manager's, or a logging sink, and gives it to the context it creates.

Every TDAppDelegate().handleError call in this file becomes errorSink().handleError. The migration path takes the sink explicitly, so TDMigrateLibraryStoreIfNeeded gets errorSink() as a third argument. For the public entry points I wrap failures with TDWithRecoveryBy(error, errorSink()), so whoever presents the error can hand the chosen recovery back through the sink. I restructure loadLibrary and createLibrary so the success path returns early, and the failure path still resets m_packageLock before wrapping the error. lockPackage moves out of the header so it can do the same. I could have kept a delegate pointer instead, but a sink interface keeps the store layer free of the app.

The full-sync request becomes a fullSyncNeeded signal. Whatever used to implement fullSync on the delegate now has to connect to it, so the app wiring still needs a look. The header comment on sync() changes to match.

Closing is the other need. A close runs finishPendingOperations, and queued syncs would make it wait for each in turn. I add cancelWaitingSyncs, which close calls first. It cancels only the syncs that have not started, and leaves the running one to finish, so the wait is bounded by that one's time-out, as the header comment puts it. The journal keeps what those syncs would have sent. The queue is shared with other work, such as a reload or a fetch, so I can't use cancelSync, which cancels everything. Instead sync() names its operations with a fixed constant, and cancellation matches that name and skips any operation that isExecuting. If the sync queue was never created, cancelWaitingSyncs returns at once.

Tests should check these things. A manager with no sink logs its errors and does not reach the delegate. A sink set after construction receives errors from the contexts and from operations built earlier. A failed load releases the lock and returns an error carrying recovery. An unsynced library emits fullSyncNeeded. A close cancels waiting syncs but leaves a running sync and non-sync operations to run.